The POSIX and Windows child-process code each carry their own copy of the newline-splitting logic for reading a child's output. The wanted outcome is one shared implementation of line reading, with each platform supplying only raw reads, so behaviour cannot drift between platforms.

Today `ReadLine` in this POSIX file does two jobs. It looks in `buffer_` for a newline and hands back the text before it. When there is none, it reads a 4096-byte chunk from `handles_->output`, retries on `EINTR`, and returns `std::nullopt` on end of file or error. The Windows file repeats the same buffering loop around `ReadFile`. Only the raw read differs, so I am narrowing the per-platform part to a private `ReadSome(into, size)`. It blocks until some output arrives and returns 0 at the end. Here that means looping on `EINTR` and folding any other negative result into 0, so an error reads as end of output.

The buffering and splitting over `buffer_` then need to move into platform-neutral code, which probably means a shared `ReadLine` built on `ReadSome`. A test should pin down a line split across two reads, several lines arriving in one read, and end of output with and without a pending partial line.